The procedure registry has no handling for ap_SiparisBakiyeIslemleri, ap_SevkeHazirStok or ap_SevkEdilemeyenStok. Clients that call these order-balance and shipment-readiness procedures cannot reach them. They should be registered alongside the existing order procedures so callers can use them through the normal registry.

The header declares one add*Procedures function per group of related stored procedures, each with a comment naming the procedures it registers: order saving, order tracking, order balance lookup, and basket transfer. addAll calls each of these in turn to fill a db::ProcedureRegistry. Nothing covers order-balance operations or the ready-to-ship and unshippable stock queries. I could fold them into addSiparisBakiyeProcedures, since they are thematically close. A separate group, addSiparisBakiyeIslemProcedures, keeps that function focused and matches how the other groups split tracking from balance.

I declare the function in this header with the same comment style, implement it in its own source file, and add a call at the end of addAll in the file that defines addAll. A test should build a registry with addAll and check that all three procedure names resolve. It should also check that the existing procedures are still registered, so name collisions probably need a look.